When a tagged MP3 has a second name, such as a hard link in another folder, saving it can split the two names apart. A save that only fits inside one page is written into the file itself. But a longer title that moves a large picture goes through a copy that replaces the file, and then the other name keeps the old tags. Such saves should change the one file in place and stay safe against being killed midway. A copy should be used only when the tag outgrows its room or the ID3v2 tag is removed. No copy or leftover record should remain afterwards.

Today a save is written in place only when every byte it changes lies within one page, which is the `onePage()` test on the changed span. Anything wider goes through a copy beside the file that is renamed over it. That covers the common case of a title that comes before a large APIC frame and grows, so the picture shifts while the tag still has room. Renaming a new file into the folder gives the path a new inode. A hard link in another folder still points at the old one. To the user it looks as if the save reached one name and not the other.

I do not want to drop the copy because it is lazy: it is what makes a killed save leave the file wholly old or wholly new. A multi-page write in place needs its own way back. So I will have such a save first write an undo record beside the file, holding the bytes it is about to overwrite, and make that record durable with its folder before the file is touched. The record goes once the save is complete. For a symbolic link the record belongs beside the target, so I resolve the canonical path when there is one. The next look at the file must finish or roll back whatever a kill left. I will hook that into `ExploreMP3` through a `FinishKilledSaves` helper. It clears stale leftovers in the file's folder and, for a link, in the target's folder when that differs. A `pages()` count on the span lets the writer tell single-page saves, which need no record, from multi-page ones.

One alternative is to keep copying and write the finished copy back over the original. That doubles the I/O for files with megabytes of pictures and still needs a record for the write-back. Another is to take the copy path only when the link count is one. That leaves linked files with the very behaviour being fixed. Two cases still need a copy: a tag that outgrows its padding, because the audio has to move, and removing the ID3v2 tag outright. Those will still part the names, and the test should state that openly rather than hide it.

ID3v1 needs care. Adding one appends 128 bytes, and cutting one off truncates the file. Both can happen in place on the same inode, alone or together with a title that moves the picture. A kill between the two tags is acceptable only within a page. For multi-page saves the record has to cover the ID3v1 change too, or the Safety test's "wholly old or new" claim fails.

Other tests move with this. The killed-saves Safety test gets an "in place with an undo record" case, including one by the mass update, and a second name for each killed file. The mass-update strace test has to accept records reaching the disk before their files are written, and it has to accept one sync before the run deletes its data file. The hard link needs `::link`, so the test file probably needs `<unistd.h>`, and I should check that helpers like `inode` and `copiesBeside` already exist there.

The new test builds each case in its own folder, with a twin hard link in a sibling folder. The cases are a title within a page, a title that moves the picture, an ID3v1 tag added, an ID3v1 tag cut off, the moving title plus the cut, an outgrown tag, and a removed ID3v2 tag. After `WriteTags`, the test checks that the bytes changed and that the inodes are equal exactly when the save was in place. It checks that the twin holds either the saved bytes or the original ones, and that nothing is left beside the file. Finally, mutagen reads title, picture size and the presence of an ID3v1 tag under both names, and the two readings must match exactly when the save was in place.